The data editor and the quotation result windows carry fixed captions, so a user cannot tell whose data they hold: which job file or which exported workbooks, exported when, and whether the data changed since. The captions should say so, and the scripted tests need a way to read a window's caption and check it.

The script runner already has commands that open a form and act on it, such as print and preview pdf, and each writes its result through m_ui.record. Elsewhere in this work the editor and the result window are getting captions built from the hand-over data. A test of that needs to read a window's title, and no command does that yet. I'll add a "caption FORM" command. It takes exactly one argument, checked with needArgs, opens the form through openForm the way the other commands do, and records "caption NAME TITLE". I take the title straight from windowTitle() and do not parse it, so the test compares the whole caption text.

The command reference comment gets the new line too. A test should open the editor after an export and pin down the workbook names and the time. After a later write it should also pin down the ",之后有过修改" suffix. When nothing is known, the caption should be the bare one.